Today a check-in service built with a TLS certificate and key that cannot be used is still constructed; callers must remember to ask Valid() afterwards, and the program rebuilds the error text itself. Binding reports failure as -1 plus an optional error code. Both failures should be reported as exceptions that carry their own message, so a service that cannot use its certificate never exists and a failed bind cannot be ignored.

At present the constructor stores the result of front_->UseTls in valid_, and Valid() exposes it. MakeService checks it and throws EStartFailed with "cannot use the certificate ... with the key ...", but any other caller can skip the check and get a half-working HTTPS service. Likewise TServiceFront::Bind returns -1 and fills an optional std::error_code. Listen then builds "cannot listen on host:port (why)" and decides whether an IPv6-less system deserves only a warning. I want the constructor to throw an ETlsSetup carrying that exact message, and I want Bind to throw EBindFailed. EBindFailed keeps Code() so Listen can still spare address_family_not_supported and address_not_available when several hosts are given. An empty code, for a host that names no address, must still produce a plain message.

Valid(), valid_ and the failure parameter go away, and so does the check in MakeService. Listen catches EBindFailed and rethrows its message as EStartFailed. The test should try each refused pair (mismatched key, missing key, key given as certificate), expect ETlsSetup with exactly that message, and expect no throw for a matching pair.